In simulated traces, the stored group refractive index is deliberately pushed a few float steps above the configured value so that a truncating 5-decimal file field reads correctly. The in-memory value should instead be the plain nearest float to the configured index, with the file still showing the requested value.

Right now `simulate` fills `p.refractiveIndex` through `storedIndex`. That helper starts from `toF32(ior)`, works out the wanted integer as `round(index * 100000)`, and then steps the float upward with `nextafter`, at most 4 times. It stops once truncating `f * 100000` is no longer below that integer. The comment gives the reason: 1.4682f sits just under 1.4682 and would be written as 146819. So the simulator bends its own parameter to make up for how the field gets encoded. Anything that reads the float directly, such as distance math or a comparison with the config, gets a value a few ULPs off from what was asked for.

I'd rather set the index with plain `toF32(ior)` and delete the helper. Getting 146820 out of 1.4682 is then the encoder's job. I still need to check that the field writer rounds, or change it so it does. Otherwise exact decimal values like 1.4682 will come out one unit low. A test should check that `p.refractiveIndex` equals `toF32(ior)` exactly. It should also check that writing 1.4682 produces 146820 in the file.